Every registry entry point in the POSIX registry emulation repeats the same steps: take the process-wide lock, load the tree from disk, find the key, do the work, and save. Each copy handles "key not found" and "did anything change, should we save" in its own slightly different way, and the same error casts are repeated throughout. This makes new calls easy to get wrong and existing ones hard to audit. Each call should follow one shared load, operate, save-if-changed flow. Observable results and error codes should stay the same as today.

Today each Reg* function in this file does its own plumbing. It takes a std::lock_guard on registryLock, builds a Node root, calls Load(root), usually calls Find(root, *base) and returns ERROR_FILE_NOT_FOUND on a null result, and then calls Save(root) or doesn't. RegSetValueExW, RegDeleteKeyW and RegDeleteValueW always save after a successful change. RegCreateKeyExW saves only when Create reports that it created something. The read-only calls never save. Nothing is broken, but the same eight or so lines appear seven times with small variations, and every error code is spelled out as a static_cast<LONG>(ERROR_...).

I want one local helper that owns the lock, the load, and a save that runs only when the operation both succeeds and sets a changed flag. A second helper layers the key lookup on top: it resolves a path with Find and returns not-found before the operation runs. Each entry point then keeps its own parameter checks and supplies a small lambda with the real logic. I'd rather use a template over the callable than std::function, since the lambdas capture by reference and there is no reason to pay for type erasure. I also don't want a more general "registry session" object; the calls are all one-shot, so one function call per transaction fits them exactly. Small constants for success, not-found and bad-parameter, plus a helper for turning a nullable value name into a UTF-8 key, remove the remaining noise.

Behaviour has to stay the same, and the returned LONG matters more than anything. The lambdas return a mix of named constants and static_cast<LONG> expressions, so their deduced return types need to agree as LONG. In RegQueryValueExW, returning ERROR_MORE_DATA leaves changed false, so no save happens; that matches the old code. RegOpenKeyExW becomes a lookup-only transaction whose operation does nothing, and it allocates the VmxRegistryKey only on success. RegCreateKeyExW sets changed from Create's created flag, so an existing key still causes no write, and the disposition still comes from the same flag after the transaction returns.

RegDeleteKeyW is the one real rewrite. It used to walk the parent components by hand, lowering each one and looking it up in children. Now I rebuild the parent path by joining the remaining parts with backslashes and let Find resolve it. Two things need checking. First, Find must match case-insensitively the way the manual walk did; it is already used with user paths elsewhere, so it probably does. Second, Find(root, "") must return the root itself, because deleting a top-level key leaves parts empty after pop_back and parentPath empty. I also need to confirm that SplitPath splits on backslash, so that joining with "\\" produces a path Find will split the same way. The empty-path ERROR_ACCESS_DENIED check stays ahead of the transaction, and the children check moves inside it.

RegDeleteValueW used to fold a missing key and a missing value into one not-found result. The helper returns not-found for the missing key and the lambda returns it for the missing value, so the result is the same. RegEnumKeyW and the other wrappers call the Ex forms and need no change, and RegSetValueW only picks up the bad-parameter constant. RegCloseKey only picks up the success constant.

Tests should cover both branches and a round trip. Create a nested key and check that the disposition is new the first time and existing the second. Set a value, query it back, and query with too small a buffer to get ERROR_MORE_DATA and the required size. Enumerate subkeys, and check ERROR_NO_MORE_ITEMS past the end. Delete a parent that still has children and expect ERROR_ACCESS_DENIED. Delete a top-level key and a nested key using mixed case. Delete a missing value and expect not-found. Ideally, also check that read-only calls leave the backing file untouched.